The book history code keeps its own private way of syncing a folder to disk. It is a copy of what the database-file code already does when it replaces a file. It also has two time-formatting helpers, one for UTC and one for local time, that repeat the same steps. If one copy is fixed or changed, the other drifts. The history module should use the same folder-sync behaviour as the database file code, and the timestamp helpers should share their common work. Stamps, local times and sync behaviour must stay exactly as they are today.

Right now this file has a local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it writes "cannot sync <folder>: <strerror>" into the error string and closes the descriptor if it got one. MakeFolder and Adopt call it after creating the history folder and after renaming a book into it. CDatabaseFile already syncs the target's folder at the end of SyncAndRename through its SyncPath helper with O_RDONLY | O_DIRECTORY. So the project has two ways of doing one job. I'll give CDatabaseFile a public static SyncFolder that wraps that SyncPath call, have SyncAndRename use it, and delete the local copy here. Every call site in this file then becomes CDatabaseFile::SyncFolder.

I'd rather expose it on CDatabaseFile than keep this copy or make SyncPath public. SyncPath takes open flags, and callers outside the class have no business choosing those. A folder-only entry point is the narrow thing they need. One detail needs a look: SyncPath's flags as passed in don't include O_CLOEXEC, and its message text may not match "cannot sync …". I need to read SyncPath and check whether it adds O_CLOEXEC itself. Every call here either ignores the error string or only collects it into `why`, so a different message has no visible effect on this file's callers. A missing close-on-exec flag would be a real change if anything here ever forks, so I should confirm that before relying on it.

The time helpers are plain duplication. StampOf and LocalWhen both convert ms to seconds, fill a std::tm, and run strftime into a 32-byte buffer. They differ only in gmtime_r versus localtime_r and in the format. A single SecondOf(ms, universal, format) covers both. StampOf still appends its "-%03uZ-" millisecond fraction, so stamps stay like "YYYYmmdd-HHMMSS-mmmZ-", and LocalWhen keeps "%Y-%m-%d %H:%M:%S". Both formats fit well within 32 bytes. Negative ms would behave exactly as before, since the arithmetic is unchanged.

Beyond this file, DatabaseFile.h needs the static declaration. FolderOf stays local, because it deals with path parents and not syncing. This file probably already includes DatabaseFile.h; if it doesn't, it needs to. I should also check whether the fcntl/unistd includes here are still needed by WriteAll and the other helpers.

For tests, I want to pin StampOf's exact output for a known ms value, including zero-padded milliseconds and the trailing "Z-". I want to pin LocalWhen under a fixed TZ. For SyncFolder, the test should show that it returns true on an existing folder and returns false with a non-empty error on a missing path. Adopt's existing tests for moving a file into history, and for restoring it when writing the info fails, should keep passing unchanged.